When a serial port cannot be opened for lack of permission, we always tell the user to join the device's group, even when it belongs to root or its mode gives the group no read and write access. That advice cannot work. Point to the owning user instead. Also, process names reported as holding a busy port should not pass raw control characters to the terminal.

Today DiagnoseOpenFailure records only the device's group for a Permission failure. Both the advice text and ExplainOpenFailure then suggest "usermod -aG" with that group, falling back to dialout when the group is unknown. That is wrong when the group is root, or when st_mode lacks S_IRGRP or S_IWGRP, because joining the group changes nothing. I will add two fields to OpenFailure: owner, taken from getpwuid, and group_may_open, computed from the mode bits. I will also declare JoiningTheGroupHelps in this header, so both message builders share one rule instead of each testing the group name on its own. When the predicate is false, the messages name the owner, or "root" if the owner cannot be resolved.

Holder names come from /proc/PID/comm, which a process sets itself. I will render bytes below 0x20, and 0x7F, as \xNN, and update the PortHolder comment to say so. Tests should cover three cases: a root-owned group, a group without read and write permission, and an empty group, all giving false. They should also check that an escape byte appears as \x1B.